In the reporting period edit dialog, typing an end date leaves the filing days alone. The person then has to work out and type the first filing day and the filing-through day by hand. Those fields should fill in from the end date: the first filing day is the day after the end date, and filing-through is sixteen days after it. If the end date changes later, they should move with it. A filing day the person typed themselves must be kept.

Right now the TPeriodEditForm constructor builds the fields, wires OK and Cancel, and focuses the name. Nothing links edtEnd_ to edtFirstFiling_ or edtFilingThrough_. I'll add a handler on the end field's textChanged that remembers the last end date it acted on. That starts as the date the dialog opened with. It ignores text that doesn't parse to a valid date, and text that gives the same date as before. Each filing field moves to the new date only if it is blank or still holds the value derived from the remembered end: end plus 1 day for first filing, end plus 16 for filing through. Then the remembered end is updated.

I prefer this to always overwriting, because that would discard days the person typed. I also prefer it to a separate "touched" flag, because a typed value that happens to equal the derived day can keep following without harm. The check runs per field, so editing one filing day doesn't freeze the other. A test should type an end date into a new period and expect Jan 1 and Jan 16. Then it should type a filing-through day, change the end date, and expect first filing to move while filing-through stays.